The fuzz harness for the job information file only calls the device's layout and half-panel getters one by one after setting the media size. The filter itself does not read the file that way: it takes the two-up layout and the half-panel count when a job starts. So the harness never reaches the path real print jobs run, and any fault in how the job start uses the file goes untested. The harness should run the actual job start for each page size, with printer output discarded. The lookup checks should use the filter's own key names, not copied strings.

Right now each input is written to the scratch log behind the job-id symlink. Then `CheckValue` runs on the literal keys "MEDIA_SIZE=" and "MEDIA_REMAIN_HALF=". After that, for four page sizes (127x89mm, 153x102mm, 153x115mm, 127x178mm), the harness builds a `DeviceEntry_QV46`, calls `SetMediaSize`, aborts if `GetMultiLayoutNum` returns anything other than 1 or 2, and calls `GetRemainHalf`. That copies the order in which the filter is assumed to ask for these values. It is not the filter's real job start, which decides layout and half-panel parity from the file on its own. A harness built around the getters can pass while the real job-start sequence fails.

I would rather go through the job driver's entry point than keep adding direct calls to match whatever the start routine does. I pass it the device, the job id and the PageSize options, and leave the other arguments null as the getter calls did. That keeps the harness in line with the filter as the start code changes. The catch is that starting a job writes printer data. The device needs an output stream, so I open /dev/null once in `LLVMFuzzerInitialize`, return 1 if that fails, and give the stream to each device. I also build the lookup keys from the filter's key constants (`kKeyMediaSize`, `kKeyMediaRemainHalf`) with "=" appended, which probably gives the same strings as today's literals. That way a renamed key cannot leave the harness checking a string the filter no longer uses.

The explicit abort on a layout other than 1 or 2 goes away because the harness no longer reads the layout itself. I still need to confirm that the job start deals sensibly with any layout value the file can produce, since that guarantee now rests on the job code. The `CheckValue` calls, including the short-buffer check with size 6, stay where they are so the raw lookup is still exercised directly.

The fuzz target should show that every page size, one-up and two-up, gets through job start on any file contents: empty, truncated, keys with no values, or values longer than `kPrInfoValueSize`. It should do this without crashing or writing to a real device. The header comment should be updated to describe the job start rather than the separate getters.